When an agent run is stopped, killed or timed out, only the agent's original process group gets the signal. Anything the agent moved into another group or session, for example with setsid or a double fork, keeps running after the run has ended. A SIGTERM, SIGINT or SIGHUP sent to the supervisor simply ends it, which leaves the agent unsupervised and the record with no "run_ended". Very long output lines and control lines are held whole, with no limit. A flood of stop requests sends a signal and starts a grace timer for every request.

The goal is that a run always ends cleanly and bounded, and that nothing the agent started outlives it.

Today `Supervision::handle_control` sends each operation with `agent_.kill_group(control_signal(op))`, so it reaches only the group that the agent leads. At the end, `run_host_agent` calls `child.kill_group(SIGKILL)` before it reaps the leader, relying on the leader's pid still naming the group. That works only while every descendant stays in the group. A daemon that calls setsid, or one that double-forks into a new session, escapes both the control signals and the final kill. So the real cause is that the group is used as the boundary of "the agent's processes", and it is the wrong boundary.

I want a real container for the whole tree. I'll use a `ProcessTree`, held under a name derived from the run id. It is placed into the `Command` before the spawn and given the root pid afterwards. It holds the tree in a cgroup where it can make one, and otherwise falls back to being the child subreaper and walking /proc. Its `signal` reaches every member wherever it has moved, and its `end()` kills the whole tree and reports whether anything outlived SIGKILL. If something did, I log a supervisor line instead of failing the run. In the fallback case, orphans reparent to us and have to be reaped, so I run a small loop every 500 ms. It holds only a `weak_ptr` to the tree and stops once the tree is gone. `child.wait()` now comes after `end()` on both the success and the error path, so the agent is never left running.

Walking /proc on every signal is costly, and a caller can flood stops. Previously each Stop also spawned a fresh grace timer. I'll start the grace timer only on the first Stop, because later stops must not postpone the kill. I'll also rate-limit the signalling itself: the same non-kill op is sent at most 4 times in a 50 ms window. Kill and Timeout always go out. A repeated signal that is still pending would not be delivered twice anyway, so throttling loses nothing that matters.

For the supervisor's own signals I'll watch SIGTERM, SIGINT and SIGHUP with an asio `signal_set`. The first one becomes a Stop on the control queue, exactly like a stop from stdin. Every later one becomes a Kill. Signals that were already ignored when the program started stay ignored, which I check with `sigaction`. The watch has to cover the run from before spawn to after "run_ended". To make that possible I'll split the body into a `supervise_agent` helper, and `run_host_agent` will create the queues up front so the watcher can feed the control queue. Once the queue closes, forwarding stops, and `release()` clears the set so the default effects come back.

Bounding lines depends on the splitter changes elsewhere. Output pieces arrive as split lines that may be marked `cut`. A cut piece cannot be parsed by any adapter, so `events_of_lines` emits it as a raw "output" event for its stream. It moves the text rather than copying it, because a piece may be megabytes, and for that reason the batch is now taken non-const. The control reader uses a `LineSplitter` with `kMaxControlLine` and the Drop overflow mode. An oversized control line is then dropped as no operation instead of growing memory.

The tests should check that setsid and double-forked daemons, with and without their streams, are members of the tree, get a SIGSTOP, and are all dead after `end()`. They should check that one SIGTERM to the supervisor yields a stop and a complete "run_ended", and that a second SIGTERM escalates to a kill. They should check that an overlong stdout line comes out as raw output events, and that an overlong control line is ignored while later valid lines still work.